When `--watch` runs recursively and a whole folder is moved into the watched tree, the new folder is searched in a different way from the first run. Hidden sub-folders get watched and their playlists published, playlists are taken in whatever order the file system gives, and a sub-folder that cannot be read is skipped without any message. A moved-in folder should be handled exactly as the first run handles folders: hidden folders skipped, playlists in steady path order, unreadable folders reported, and every sub-folder watched so that later edits are picked up.

In `Run::remade`, when a changed path is a folder inside the watched one, recursion is on, and its name does not start with a dot, the code watches it and then walks it with `fs::recursive_directory_iterator`. Each directory it meets is watched, and each file with a known playlist type goes to `addFoundPlaylist` and into `toMake`. The first run uses `findPlaylists` instead. That function skips hidden sub-folders, sorts what it finds by path, and records a problem for any folder it cannot read. The iterator does none of these things. It goes into hidden folders below the top one and keeps the file system's order. On an error it quietly ends the loop, so the rest of the moved folder is lost without a word. The two paths can disagree about the same tree.

I don't want to patch the iterator loop with its own hidden-folder check, its own sorting and its own error messages. That would copy the rules a second time. The better fix is to let watch mode call `findPlaylists` itself. Today it is in the anonymous namespace and writes straight into a `PagePlan`'s `folders` and `problems`. I'll move it out and declare it in the header next to `folderJob`. It will fill a small result that holds the found playlists (list path plus relative path), every folder it looked into, and the problems. `planPages` then probably has to copy the folders and problems from that result into the plan, and I need to look at its call site. `Found` turns into the public `FoundPlaylist`. `pageRelative` stays private. While I'm in there, the private `stripExtension` becomes a shared `withoutExtension` declared beside `playlistTypeOf`. Its rule stays the same: a dot at position 0 marks a hidden name, not an extension. I still need to check every place that used the old helper.

Order matters in `remade`. I keep `watchFolder(path)` before the search, so a playlist saved during the search is not missed. Then I watch every folder in `found.folders`, send each problem to `console_.fail` just as the first run reports them, and add each playlist with `addFoundPlaylist(index, playlist.listPath)`. The top folder is searched with an empty relative prefix, because `addFoundPlaylist` works from the full list path.

Edge cases: a moved-in folder whose only content is a nested sub-folder, a hidden sub-folder inside a moved folder (not watched and not published), and a folder that becomes unreadable partway through (reported, while the rest of the run goes on).

The watch test should cover a folder built outside the watched tree, holding `deep/moved.m3u` one level down, then renamed into `lists`. It should check that `lists/incoming/deep/moved.html` is made and that the index links `incoming/deep/moved.html`. It should then rewrite the playlist in place and check that the page follows, which proves the nested folder is being watched. The closing listing of `lists` must now include `incoming`. A few over-long `EXPECT_EQ` lines in that file also get wrapped.